Each entry point, modvane_call among them, checks its input and output argument counts with its own hand-written chain of comparisons and messages. We want one common check instead, so the rules and the order of the messages users see stay the same everywhere and cannot drift apart.

modvane_call reads nlhs and nrhs from the Call. It rejects fewer than 1 input with "Not enough input arguments" and more than 7 with "Too many input arguments". Then it rejects more than 1 output with "Too many output arguments". halvor_call, fenwid_call and peak_args repeat the same pattern with their own bounds, and adaptive_entry checks only its input count, testing too many before too few. I'll use a shared count_error(c, least, most, outputs). It returns the first message in that same order: too few inputs, then too many inputs, then too many outputs, or null when the counts are right. A negative most or outputs turns that check off. So modvane becomes count_error(c, 1, 7, 1), and that call decides the error text, which error_exit passes on under kName as before.

Once the check is gone, nlhs is no longer used here, so I drop it but keep nrhs, which the later code probably still reads. The messages and their precedence must stay the same. A test should call modvane with 0 inputs, with 8 inputs, and with 2 outputs, and check each message. It should also check that when the input count and the output count are both wrong, the input message wins.